Duplicating a module while it is recording leaves the copy pointing at the original's in-progress take. If that take ends holding nothing, its entry is freed and the copy is left with a dangling sample. A copy made mid-take should own no sample at all.

Right now ModuleDuplicate copies SampleEntry, SampleData and SampleFrames from the source no matter what state it is in. When the source's record switch (ModuleSwitches[kSwitchRecord]) is on, those fields describe a take that still belongs to the source. A take that finishes empty frees its entry, so any copy made during recording keeps a stale pointer. Copying the entry with a reference bump would fight the take's own ownership rule. Copying the recorded data could see a half-written buffer. The simplest rule is that a take in progress stays with its module, and the copy starts with a null entry, null data and zero frames. SampleStep, SampleChannels and the rest keep being copied as before, and a non-recording source is duplicated exactly as today.

A test should start a take, add a copy through AddModule while the audio thread runs, and check that the copy's SampleEntry and SampleData are null. It should then remove the original, so the empty take gets freed. That audio loop also needs to run frame boundaries when a hold is wanted, so the take can actually end. Separately, PostFinishTake should key on whether the render can reach the module, because the voices it resets are read even when the module only feeds another. Its header comment needs to say the same.